When the app dies in the middle of writing a file atomically, the temporary file it was writing stays next to the target, hidden, and is never cleaned up. Over time these pile up beside files such as libraries.json. I want leftover temporaries from crashed writes to be removed at a natural point, such as when the store starts. A write still under way in another process must not be touched.

Today AtomicFile writes through a temporary that writeTemporary() creates beside the target, with a name of the form ".<name>.<hex>.tmp", and then renames it into place. If the process is killed before the rename, nothing ever removes that file. ProfilesStore never reads libraries.json back, so its constructor is the one place where this clutter can be swept. I'm adding a static AtomicFile::removeStale(path). It resolves the final path the same way write() does, through finalPath(), so that it looks in the link target's folder. It lists regular files there, hidden and system ones included but not symlinks, matches them against an anchored pattern built from the escaped base name plus one to eight hex digits, and deletes only those last modified more than staleAfterSeconds ago. The age rule is what spares a write under way in another process.

Errors are ignored on purpose, because these files are only clutter. Tests should check several things: an old matching temporary is removed; a fresh one, a lookalike with a different name, and a symlink are kept; and a path that does not resolve leaves everything alone. The ProfilesStore constructor then calls removeStale on m_librariesURL.